When a cassette is renamed, the film list keeps showing the old tape name in the rows of that cassette's films. Those rows should show the new name. Updating a changed film's rows also needs to stay quick when the list is long or holds the same film more than once.

Today the model keeps the listed films in films_ and a QSet, listed_, that only answers whether a film is listed at all. That lets an undo that takes away many films skip the ones never listed. It cannot say which rows a film sits in, so changeFilm probably has to walk films_ to find them. Nothing reacts to a cassette change, so the tape name column goes stale. I could keep the set and walk every row on each cassette change, but a rename touches all of a cassette's films, and a walk per film adds up.

Instead I'll replace the set with a QMultiHash from film to row in rowsOf_. A film listed twice then carries two rows, and both get refreshed. The membership test for removals still works through it. A new changeCassette will look up the rows of each of the cassette's films and emit a data change for them. The hash goes stale once rows shift, so reindex must rebuild it after removeRowsWhere and after any rebuild. Whether this model also needs to catch up when the catalogue's new batch ends still needs a look, since item signals other than a cassette's removal are held back inside a batch.

Tests should pin down three things. A rename refreshes the tape column for every row of the cassette's films, duplicates included. Rows for other cassettes' films are untouched. After an undo removes rows, a later change still lands on the right rows.